Several server processes behind one proxy can't be told apart. A proxy or monitor can't ask whether the site can serve right now, and operators get no numbers to watch. Each process needs a way to identify itself. The site needs a health check and a metrics endpoint, and the metrics must be restricted to the operator's own machines.

Today the web module has a port, a bind address and the client limits. Nothing names the process among its siblings, and there is no notion of health or of who may read internal figures. I add three fields to the module. Route is the process's route among the servers of one site, and it is empty when the process serves alone. Session ids will start with it, and respond will echo it in an X-Quorvel-Instance header. MetricsFrom is a range text parsed like TrustedProxies. Healthy is a std::function<bool()> the application supplies; here that is a pool check that waits a quarter second and pings the database. The module stays ignorant of the database this way. An empty Healthy means the process is always healthy.

Healthy may be slow, so calls must be serialized and the answer cached for half a second. Otherwise a burst of probes could pin database connections. Metrics must answer 404 to outsiders, even those coming through a trusted proxy, so it looks like any missing path. The settings layer must reject a malformed Route when it loads. Tests should cover the header appearing only when Route is set, 503 when Healthy is false, and 404 for a metrics request from an address outside loopback, the trusted proxies and MetricsFrom.